The SHA-256 sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long declarations wrap at different points in different places. The code should follow one house formatting style so that future edits produce clean, reviewable differences and do not turn into whitespace churn.

Right now the portable fallback branch defines czyProcesorMaSha as a single-line body returning false. The helper obrot in the portable kernel is also written on one line. The signature of kompresujSha256SprzetowoPodwojnie is broken after blokA, both in the header and in the fallback definition. Our style allows longer lines and wants function bodies on their own lines. That means breaking those short bodies out, and filling the Podwojnie parameter list up to the wider limit so that only blokB wraps. This is purely layout. Behaviour stays the same: the fallback still returns false, and it still calls kompresujSha256Przenosnie once per state.

I could hand-tweak only the lines that look odd, but running the formatter over every affected file keeps the header and the definitions consistent with each other. Other files in the project probably need the same pass, so they still need a look. No new test is needed. The existing hashing tests should pass unchanged, and a build in both the hardware and the fallback configurations should confirm that nothing but whitespace moved.